The session cap keeps a fixed reserve of 256 descriptors for the rest of the program, whatever the descriptor limit is. Under a modest soft limit this leaves very few sessions. The reserve should scale with the limit, so small limits still allow a useful number of sessions.

The test pins down how the engine caps concurrent sessions against the descriptor soft limit. Today the program's reserve is a flat 256. With a soft limit of 600 the expected upper bound is 600 - 256, and with 280 the cap drops to 24, just above the floor of 16. A flat number suits large limits but takes most of a small one. I plan to make the reserve an eighth of the soft limit, clamped between 16 and 128. The lower clamp keeps some headroom for the program's own files at tiny limits. The upper clamp stops large limits from reserving thousands of descriptors that nothing needs. This still needs a look in the cap computation itself.

The table should pin the new rule at several points. With 600, the reserve is 75, so the bound is 600 - 75. With 280, the reserve is 35, so 280 - 35. A new near-empty case at 40 should still grant the handful of 16. The unlimited case (soft 0, configured 100) should keep returning the configured number. The comment should explain the eighth and its bounds, so the expected numbers are easy to read.